Dialing with a password that contains a carriage return or line feed should always fail the same way, as wrong credentials, whatever the state of the dial-up profiles. Today the caller may instead get a profile-lookup error. Nmcli is also queried before the password is turned away.

Right now NmcliDialUp::Dial first calls DialUpProfiles, then resolves the profile and its type, and builds the nmcli arguments. Only then, just before WritePasswordFile, does it check the password for "\r" or "\n" and return kRasWrongInfo. The password file holds one secret per line, so a line break would add a second entry. Rejecting such a password is right, but it happens too late. If profile listing fails or the entry is missing, the caller gets that error, not kRasWrongInfo. We also run nmcli for nothing on input we will reject anyway.

I'm moving the same check to the top of Dial, before DialUpProfiles, so the outcome depends only on the password. I'll add a short comment saying why line breaks matter. The check stays separate from the !password.empty() branch, so an empty password still dials without a file. A test should dial with passwords like "a\nb" and "a\rb" against a missing entry and confirm the result is kRasWrongInfo. If the test harness can observe nmcli calls, it should also confirm none are made.